Scaling an image gathers each new column's neighbouring pixel bytes from a source row. Today that gather runs one pixel or one pair at a time on every path, even on processors that could pick many bytes in one go. We want the gather made a selectable kernel like the others in the table, so that the x86 paths with byte shuffles (AVX2 and AVX-512) take a vectorised gather. Paths without such shuffles keep the plain one. Output must stay byte-for-byte identical, and the kernel tests should hold every path's gather to the plain one.

The kernel table in this file sets, for each path (plain, 128-bit vector, AVX2, AVX-512), the functions that the heavy loops call: StageSums, Transpose, ScaleRow, EdgeClasses, EdgeMap and so on. The Kernels struct is gaining a GatherColumns member. Since every table here is built with designated initialisers and constexpr, each table has to fill that member, or the path gets a null pointer that the scaling code would then call. So the plain table gets plain::GatherColumns, and so does the DORVANE_VECTOR128 table. I add to that table's comment that its gather is the plain one because SSE2 has no byte shuffle. Both the AVX2 and AVX-512 tables get avx2::GatherColumns, because the 128-bit pshufb plus blendv form is all the kernel needs, and AVX-512 gains nothing here. This is the same way Transpose is shared as vector128::Transpose across those tables.

I considered writing a separate vector128 gather that emulates the shuffle. A byte-by-byte SSE2 version would be no faster than the plain loop, so the plain kernel is the honest choice. The non-x86 branch after the #else probably builds its tables some other way, and it still needs a look to make sure it also sets GatherColumns.

The kernel's contract matters for the test: each pick plus step is under 32, and the row holds 32 bytes from every start. The AVX2 form stores 16 bytes per group and trims the last group to 12 bytes. The test therefore needs groups from zero upward at step 3 and step 4, with the last window ending exactly at the row's end, and guard bytes after the output that must stay untouched.